The engine cuts a typed answer to a fixed length before grading, but that length is private to the engine. Front ends cannot see it, so their answer boxes may accept more than is graded, and students may type text that is silently ignored. The length should be shared so every answer box matches what the engine grades.

Today typed_answer_limit, 1023, sits in an anonymous namespace in one engine source file. Only that file knows where a typed answer is cut off. The Windows pages and the terminal player talk to the engine through this interface header, and they have no way to size their answer boxes to the same bound, so the two can drift apart. I want the number to live in the header, which every front end already includes, as an inline constexpr std::size_t with a comment saying the rest is cut off. The private copy then has to go, or the names collide. The header needs <cstddef> for std::size_t. Each front end's answer box still needs a look so it can take its maximum from this constant.

I'll add a test that covers both typing exam types, open_answer and scrambled_letters. The test uses an expected answer exactly typed_answer_limit characters long and submits it with extra characters after it. The entry must still count as right, and the recorded given text must equal the cut string. This pins the boundary in both grading and recording.